Writing an uncompressed .nii can produce a short file: the last piece of data handed to the writer never reaches the disk, while .nii.gz output is complete. Separately, a header whose bitpix disagrees with its data type is only reported as damaged when the data type is one we support. Uncompressed output should hold every byte, and a bitpix mismatch should be reported as damage for any data type.

In `NiftiWriter::Output::put`, the uncompressed branch returns `last || file.write(...)`. When a caller passes `last = true` with real bytes, the short-circuit skips the write entirely, so the final piece is silently dropped and `put` still reports success. The `last` flag matters only to the deflater, which needs to know when to finish. For a plain file it should have no effect. I make the guard `bytes == 0` instead, so an empty call succeeds without touching the file and every non-empty piece is written. The compressed path keeps its own handling of `last`. The `open` member of `Output` looks unused, and I drop it, but I still need to check that nothing reads it.

In `checkStoredFacts`, the bitpix check runs only under `isSupportedType`. That means an unsupported type with an inconsistent bitpix reaches whatever error comes later instead of the clearer "header is damaged" message. I apply the check to every type. One edge case: for a code that `nifti_datatype_sizes` does not know, `bytesPerVoxel` probably stays 0, so any non-zero bitpix would be called damaged with "0 bits". I need to confirm that earlier checks reject unknown codes, or accept that wording.

Tests should cover two things. An uncompressed write whose final `put` carries `last` must yield a file of the full expected size with identical bytes. An unsupported but known data type with a wrong bitpix must throw the bitpix message.